The catalogue import at a game's start runs on the interface thread, so a large catalogue holds up the start. It should run in the background instead. Anything that reads the e-mails, phishing types or phishing reasons meanwhile must get the whole imported catalogue, delivered once, and never a partial or empty list. Reads of data the import does not touch should still be answered at once. If the game closes mid-import or a write fails, the store must stay as it was, the reason must be logged, and the import must run again at the next start.

Today seeding goes through importCatalogue with a LocalFirestoreDB. The held catalogue reads through store.documents and store.meta, and the batch is written on the store's own connection on the interface thread. That is fine for a small test catalogue. The bundled one has dozens of e-mails per language, though, and every start that finds a newer version pays for the whole import before the game can go on. I want the import off that thread, without losing the all-or-nothing property that WriteBatch gives today.

I plan to run the import on a worker with a connection of its own to the same file. It would write the whole batch inside one transaction through a WriteBatch::applyTo that takes a SqliteConnection. To share the planning logic between both paths, the import reads and writes through a small StoreSide of three functions: the store's own calls on the interface thread, or storedMeta, storedDocuments and applyTo on the worker's connection. Before any of that, a cheap check compares the manifest's version with the stored catalogueVersion. An up-to-date store then costs one read and starts no worker. A missing manifest is logged and nothing runs.

The harder part is what other code sees while the worker holds its transaction. Chunking the writes on the interface thread would keep the UI responsive, but live queries would fire on half-imported collections. Letting readers read straight through would hand them the old catalogue and then a second delivery. So subscriptions to the collections being written are held back until the import finishes, which is why the stream methods route through an addQuery instead of hub_->add. Subscriptions to anything else, such as users, are answered immediately. The synchronous maintenance calls (document, documents, put, apply) wait on the worker when they touch one of those collections. Meta operations in a batch do not wait.

Interruption needs care. The destructor must call stopBackgroundWrite, because a store that closes mid-import would otherwise leave a thread writing to a file no one owns. Stopping sets a flag that the worker checks between writes. The worker then throws an ImportStopped, and the transaction rolls back. A progress callback that throws takes the same rollback path, but it is logged as a failure rather than as a stop. In both cases catalogueVersion stays at the old value, so the next start sees a newer catalogue and imports again. I also want isWritingInBackground and waitForBackgroundWrite, so callers and tests can tell when the job is over.

The tests need to pause the worker at a known point. A helper built on two binary semaphores covers this: the progress callback releases "reached" when done equals a chosen count and then blocks on "resume". While the worker is paused, a separate SqliteConnection counts rows in the three collections and must see zero. The email, type and reason streams must stay quiet while the users stream delivers. After resuming, a documents call blocks until the import is done. The streams then deliver exactly once, with the same email ids, sizes and version as a store seeded synchronously, and the log holds one "Imported catalogue version" line. A second background seed returns false and leaves no job running.

For the interrupted case, a data-driven test seeds version 1, writes version 2 with its two English emails replaced by one new one, and then either stops the store while the worker is paused or throws from progress at the fourth write. For the stop, a helper thread resumes the worker after a short sleep, so the stop request is in place before the paused write goes on. Each row checks its log line. After reopening, version 1 and its keys must be intact, and a fresh background import must bring the store to version 2 with the new keys.